The pedigree page shows a breed's parents and grandparents, but not how closely those parents are related. It also says nothing when bad data makes a breed its own ancestor. Breeders need the inbreeding coefficient, and a plain warning about such a loop, right on that page, in both English and French.

Today PedigreePage::Refresh fills the panels for the parents and grandparents from the selected breed, and clearPedigree empties them. Nothing on the page looks past the grandparents. The new Ancestry class in the store can walk the whole pedigree and already gives loopThrough and inbreedingOf, and the store gives PathText beside it. So I only need two labels on Panel1 and a showInbreeding(id) method that Refresh calls with breed.id. I won't compute F inside the page. Ancestry treats a link that closes a loop as an unknown parent, and it caches kinship, so the page doesn't have to guard against cycles.

The text goes into a free function, InbreedingText, declared in the header so a test can check it directly. It must handle zero generations ("no known parents"), one generation in the singular, four decimals, and a comma as the decimal mark in French. showInbreeding first clears both labels. It returns early when id <= 0, and it ignores any std::exception from Ancestry so the pedigree still shows. clearPedigree must clear both labels too. Tests should pin the exact text for a known F value and the loop warning for a breed that is its own ancestor.